Command IDs in the debugger shell are used two ways today. Menu tables, window response tables and tests refer to them by names like CmAddWatch and CmSourceDisasmSwitch. The code window's response table uses bare numbers such as 422 and 445. The Cm names are also the names of member handlers on TCODEWindow, such as TCODEWindow::CmLineNumber and CmModule, so a command's name and a method's name look the same. I want every command ID to follow the project's constant naming convention and to be used by that name everywhere, including the tests. A reader should be able to tell an ID from a handler at a glance, and no command should be wired up by a magic number.

The code window test drives commands through TestFrame().ProcessCommand with CmAddWatch and CmSourceDisasmSwitch. It also checks popup captions by matching each QAction's data() against CmSourceDisasmSwitch and CmLineNumber. In the code window source, the response table binds 422, 446, 447 and the rest to TCODEWindow methods that are themselves named CmWatch, CmLineNumber and CmModule. The same prefix therefore means a numeric ID in one place and a member function in another. The raw numbers also hide which command each row handles.

The fix is to give the IDs the k-prefixed constant names used elsewhere, such as kMenuEnd and kStringToSource, and to use those names everywhere. The alternative is to rename the handler methods instead. That would touch far more code and leave the magic numbers in place, so I am renaming the IDs. The response table then names its IDs directly: kCmAddWatch, kCmInspect, kCmSourceDisasmSwitch, kCmLineNumber, kCmModule, kCmCodeTop, kCmCodeBottom, kCmCodePc, kCmFixFile, kCmFixFunction and kCmFlip. Those rows are unreadable today. The code window source needs to include shell/command_ids.h to get these names.

The values must not change. The renamed constants have to equal the old numbers exactly, or the response table will dispatch to the wrong handlers. I still need to check that the header declares the code-window IDs with the same values the literals had. Anywhere that does arithmetic on an ID, such as the breakpoint test's kCmBreakAdd + 2, depends on the same numbering staying contiguous. Every other user must move at once: the menu tables, VD_Frame::EvInitMenuPopup's SetMenuItemText calls, and the about-box, toolbar-settings and breakpoint/watch tests. Any old name left behind will fail to compile.

In this test file the change is purely mechanical, and the behaviour under test is unchanged. The watch command still watches the expression under the cursor without asking. It asks when nothing is under the cursor, and leaves key legend 11. The popup still flips between strings 1001/1003 and 1002/1004 as the source/disassembly switch toggles. If those tests pass after the rename, the IDs still map to the same handlers and menu captions.